Server-chosen text, such as the HTTP Server header and certificate subject, issuer and alternative names, shows up in the warning and certificate lines with every CR or LF turned into "?". That hides what the server actually sent. The wanted outcome is visible escapes such as \r and \n, matching what the text report and the JSON record show. Each item should still stay on its own line and be cut short when long.

Today the warning and certificate lines flatten a server's control characters to "?". A Server header of "evil\r\nX: aaa…" comes out as "evil??X: aaa", and a subject of "CN=x\nFake" as "CN=x?Fake". That keeps each item on one line, but it throws away the distinction between CR, LF and any other byte. It is also probably a different treatment from what the reports store. The root cause is that each screen scrubs on its own. I would rather escape the server's words once, when they are recorded: recordNames for Subject, Issuer and SANs, and the probe for Server, both through base::PeerText. That way screens, text report and JSON all agree, and C1 controls, bidi overrides and non-UTF-8 bytes are covered as well.

The line builders then need to show the escaped form and not swap in "?". I still have to check whether they re-escape or simply trust the recorded text. The tests should pin the exact strings "evil\r\nX: aaa" (as literal backslashes), "a\nInjected: line, b\r" and "CN=x\nFake". The existing checks must keep passing: no raw CR or LF in any line, and the Server line still ending in "a..." and staying under 140 characters.